Symbol (dot) pattern fills over large areas in plan-view drawing produce far too many marks. The existing density cap limits rows, but symbols fill a grid. Symbol fills should stay within a comparable budget, while line hatches keep drawing as they do now.

In DrawPattern the step starts as fill.spacing times m.scale, with a floor of 4 pixels. It is then raised to diagonal / kMaxPatternLines, so a fill never gets more than that many rows across its bounding diagonal. That is right for parallel-line hatches, where each row is one stroke. For symbol fills (fill.subType == 1, going by how the branch treats them), every row carries a run of dots, so the mark count grows roughly with the square of the row count. On a big area the cap then allows far more dots than intended. I will keep a single step and bound it with a smaller row count for symbols, sqrt(kMaxPatternLines) * 5, rather than add a separate counter in the dot loop. That way the spacing stays uniform and the existing early return on zero diagonal or non-finite step still covers both kinds.

Small fills are unaffected, because the spacing or the 4 px floor dominates there. I still need to confirm that subType 1 really means symbols at every call site. Tests should pin two things. A parallel-line hatch (fillInd 3, lines 0.1 m apart) must still ink points inside its triangle and none outside it. A symbol fill over a huge extent should draw a bounded number of marks.